When a window moves to a monitor with a different density, or its density changes, the status bar stays as it was drawn at the old density. Its status font, size grip and visual-style sizes keep their old scale. They should follow the window's density, so the bar matches the rest of a per-monitor-scaled form.

Today the status bar's layout takes the scroll-bar sizes from plain GetSystemMetrics, which gives system-density values. The status font is created once, at the window's DPI when it is first needed, and then cached in status_font_. The visual style's part sizes, such as the gripper, are probably cached by the theme too. Nothing clears any of this when the density changes. The header lets the other views respond to a density change, but the status bar has no handler. I'll add an OnDensityChanged override in the header, next to the colour and settings handlers, and document it there. In the implementation it calls the base ControlView handler, resets status_font_ and runs OnThemeChanged so the theme's sizes are fetched again. Layout will use SystemMetricForDpi at WindowScale().Dpi(), and StatusFont will create the font at that same DPI.

I don't want to scale the top strip, the gaps or the insets. The system's own control keeps those as fixed pixels at every density, and matching it matters more than uniform scaling. The file comment should say this so nobody "fixes" it later. A test should move a window between densities and check three things: the grip grows with the scroll-bar width at the new DPI, a new font replaces the old one, and the strip and gaps keep their pixel sizes.